There is no quick way to jump back to the channel that was playing before the current one. Users who flip between two channels must find it in the list every time. The View menu should offer "Previous channel" on Backspace. It stays disabled until two channels have been played, and pressing it again toggles back.

At present the window plays whatever row is activated in lvwChannels, but it probably keeps no memory of what was playing before. I want a View menu action, miViewPreviousChannel, with the text "Previous channel" and a Backspace shortcut. It needs one remembered item, the channel that was current before the last switch. It is enabled only once that item exists. Playing Alpha alone must leave it disabled, and playing Alpha then Zeta enables it. Triggering it plays the remembered channel and swaps, so a second press returns to where you were. A history stack would be heavier and would not give the toggle behaviour users expect from channel-flip keys.

Edge cases: Backspace with nothing played must do nothing and show no message. The shortcut has to fire while the channel list has focus, so the list must not swallow Backspace. The test pins the text, the shortcut, the disabled states, the alternating Alpha/Zeta MRLs on repeated Backspace, and that no message is shown. The menus structure also needs the new member.